The crossover filter sends each channel through its backward and forward IIR cascades separately. Each biquad recursion is a serial dependency chain, so the processor sits idle waiting on it. For stereo and other multichannel input, two channels should go through their cascades together, so the two independent recursions overlap. The output must stay bit-identical to processing one channel at a time, and there must be a test that proves it.

Today CrossoverFilter::process loops over channels and calls IirCascade::process once for the backward pass and once for the forward pass. Each call runs a transposed direct form II recursion in which every sample depends on the state left by the one before it, so throughput is bounded by latency. Interleaving two channels in one loop gives the processor two independent chains to overlap. I add a static pair entry point on IirCascade with a templated inner loop, specialised for one and two sections. That inner loop shares one coefficient array, so it is only valid when both cascades have the same input gain and identical sections. When they differ, it falls back to calling process on each cascade in turn. In the crossover I pair channels, and an odd last channel takes the single path. The reversal, carry and tail handling move into per-channel loops around the paired calls.

The test has to pin down exact equality with sequential processing, using EXPECT_EQ rather than a tolerance. The paired loop keeps each channel's operation order the same, so the results should match bit for bit. The test first runs one paired round in which both cascades share the same coefficients. It then gives one cascade different coefficients to exercise the fallback and confirm that each cascade keeps its own coefficients.